There are two different block counts for a transfer. One rounds each range's length up to 32-byte blocks. The other counts the blocks the exchange actually splits the ranges into. Where a range does not start on a block boundary, the two disagree, so progress totals can come out wrong. The block count should be a single number that always matches what the exchange moves.

Right now BlockCount sums (end - start + 31) / 32 over both ranges. SplitBlockCount sums the sizes of SplitBlocks over both ranges. The header comment admits the split count is larger where a range is not block-aligned. Callers are inconsistent. TransferSteps uses BlockCount for the read ranges but SplitBlockCount for the factory ranges. RunRegionExchangeOn uses SplitBlockCount. RegionJobExchange computes SplitBlocks(...).size() inline. Any step count that uses the rounded formula on an unaligned range will disagree with the steps the exchange reports, and the progress bar will not line up with the work.

I'm folding the two into one BlockCount defined as the SplitBlocks total. SplitBlocks decides what is actually sent, so the step count cannot drift from it. I'm keeping the name BlockCount and dropping SplitBlockCount, which leaves one name and one meaning. The header comment needs updating. RegionJobExchange should call BlockCount on {RegionRange(region), {0, 0}} instead of calling SplitBlocks itself. The empty second range must contribute zero, which probably depends on SplitBlocks returning nothing for {0, 0}; I'll confirm that. A test should check that BlockCount equals the number of blocks the exchange moves for an unaligned range. It should also check that TransferSteps with verify for Initialise and Write equals the steps progress actually reports.